The capture path hands the host the wrong amount of audio. A URB gets at most 10 ms of data whatever its length, so packets past the tenth come back empty. Every packet gets the same whole-millisecond byte count, which is wrong at rates such as 44.1 kHz that do not divide evenly into milliseconds. Separately, a microphone whose clock runs faster than the station's lets unread data pile up in the ring, and latency grows without limit. Each packet should carry exactly its own millisecond's samples. Standing capture latency should be held near one preload.

Today LayCapturePackets takes a byte total, which AudioCaptureIsoIn caps at the smaller of the transfer length and BytesPer10Ms. It spreads that total over the packets, giving each at most bytes_per_ms and at most the room to the next offset. The last packet takes what is left, and any packets beyond get length 0. The same function also checks the packet layout and reports the bytes laid through an out parameter. AcceptedMs is then recomputed from AcceptedBytes with BytesToMs. The result is that a 20-packet URB carries only 10 ms of data. It also means a rate like 44.1 kHz, where a millisecond holds 44.1 samples, gets a fixed per-millisecond figure every frame instead of 44 or 45 samples that average 44.1.

My plan is to treat every packet as one 1 ms frame and count frames from the stream's restart. The bytes for frame n are the samples due by the end of n minus the samples due by its start, computed as (n+1)·rate/1000 − n·rate/1000 in 64-bit arithmetic, times the sample size. That sums to the exact rate over a second and never gives a packet more than its frame. Layout then only needs the rate, sample size and first frame. Room per packet is trimmed to whole samples so channels never split. Validation becomes its own predicate, so the caller can reject bad URBs before taking the lock. Laying the packets has to happen under the lock because it depends on AcceptedMs. AcceptedMs becomes a simple count of packets accepted. Because a URB could lay zero bytes, the "fresh" test must also require AcceptedMs == 0.

For the fast-microphone direction, I bound the lag using the least amount seen waiting across a window of reads, not any single reading, so bursty delivery does not trigger drops. If that least value exceeds two preloads, the reader skips ahead, leaving one preload waiting. The skipped bytes are zeroed as if they had been read, and the skip is cut to whole samples. Edge cases: there must be no drop without a preload. A standing value at or beyond the ring size means no read happened in the window, so nothing is dropped. The two-preload comparison is done in 64 bits. The zeroing has to wrap around the ring end. The stream gains LeastWaiting and LagWindowMs, which are reset on restart. The completion path still needs to track them and call the bound once per window.

Tests should cover several cases. One second of URBs of mixed lengths at 48 kHz and 44.1 kHz must sum exactly to the rate, with no packet above its frame and every packet filled. For the lag bound, the cases are exactly one and two preloads (no drop), just past two, a full second waiting, trimming to whole samples, wrapping, the no-read sentinel, and a zero preload. Each case should also check exactly which ring bytes were zeroed.